A workbook can now be given a grid larger than the binary one, and its sheets keep column formats, row infos and selections as wide as that grid. Saving such a workbook to the binary .xls format does not handle this. Column infos are no longer a fixed 256-entry array, and selections now carry wider rows. Saving should cut column formats and selections down to the binary grid, as any .xls export would. If real content lies past row 65536 or column IV, saving should fail with a clear error naming the sheet. Content should never be silently dropped.

The sheet writer takes two routes. If a sheet's layout is unchanged, it copies the stored substream as it is, which can only ever describe the binary grid. Otherwise it walks the layout items and writes each record. Today writeColumns takes a `std::array<ColumnInfo, 256>`, and writeSelection writes `activeRow` straight into a 16-bit field. Both assume the sheet model is limited to 65536 x 256. That no longer holds. `columns_` becomes a vector that grows to the last column given an info. `rows_` is keyed by `std::uint32_t`. `Selection::activeRow` widens to 32 bits. Cells are now checked against `book_->grid()` and no longer against fixed constants.

The writer has to deal with a sheet whose data may reach past the binary grid. I split the sheet's state into two kinds. The first kind is presentation that the binary format can trim without losing content: column formats and the selected range. The second kind is content that cannot be trimmed without loss: cells, row records, merged areas and hyperlinks.

For the first kind, I change writeColumns to take a `std::span<const ColumnInfo>` and keep only the first `formula::kLastCol + 1` entries, or fewer if the vector is shorter. The existing run-grouping loop then works unchanged on that prefix. A spreadsheet program saving a wide grid to .xls drops those formats the same way. writeSelection now takes the Selection by value. It clamps `area.lastRow` and `area.lastCol` to `formula::kLastRow` and `formula::kLastCol`, so selecting a whole column of the larger grid becomes a whole column of the binary one. The active row still needs an explicit narrowing to fit the 16-bit field. I still need to check what happens when the active cell itself lies past the binary grid; clamping only the area may not be enough there.

For the second kind, I add `SheetAccess::requireBinaryGrid`, which throws BookError with the sheet name, what kind of thing is out of range, and "past row 65536 or column IV". It checks that `cells_.rowEnd()` is no more than one past `kLastRow`. Then it visits each row and looks only at the last cell, since cells in a row are ordered by column. It checks the highest key of `rows_`, then tests merged areas and hyperlink areas for a last row or column past the binary limits. The columns comment relies on this check: no cell can lie in a column that writeColumns drops.

I run the check only when `sheet.book_->grid() != formula::kBinaryGrid`. On the binary grid nothing can be out of range, because the setters already reject it. I place the check after the raw-copy early return, since an untouched substream is binary already. Refusing to save is better than trimming cells quietly. Losing data on export would go unnoticed, while an error tells the user to move the content or save as .xlsx. I also need `<span>`, `<string>` and the workbook header for `grid()`.

Tests should pin down several cases on a workbook with the larger grid. A sheet whose content stays within A1:IV65536 saves and reads back the same. A cell in row 65537 or in column IW raises BookError naming the sheet and "cells". A row info, a merged range or a hyperlink past the limit raises the matching message. Column formats past IV disappear from the output without an error. A whole-column selection is written with its last row at the binary limit.